The consumption report's user line always reads "nutriments de " followed by the user's name. French elides "de" before a vowel, so names like "O'Neil" or "Élodie" come out wrong. The line should read "nutriments d'O'Neil" in those cases, accented vowels included, and keep "nutriments de" before consonants.

Today ConsumptionReportUserLine returns "nutriments" when the user is empty and otherwise plain "nutriments de " + user. I need to look at the first letter of the name. Accented capitals such as É must count as vowels, and listing every accented form by hand would be fragile. The project already has FoldAccents in data/AccentFold.h, so I fold the first character and check it against "AEIOUY". I am assuming the second argument makes the result upper-case, but I still need to confirm that in the header. Y is included as a vowel, following the usual elision rule for names.

The empty-user branch stays as it is. I guard against the folded result being empty before reading its first character. The header comment should mention the "d'" form. The existing saved-day test expects "nutriments de O'Neil", so it changes to "nutriments d'O'Neil". A test with an accented name and one starting with a consonant would also be worth adding.